Each plug-in's parameter test (equalizer, dynamic EQ, chorus, de-esser) carries its own copy of the same check loop and its own private struct describing an expected parameter. The copies have already drifted. Some mark a parameter as continuous with a bool, others with a step count of 0, and none of them names what kind of parameter a host should see. I want one shared way to describe "the host shows these parameters, in this order, with these ranges and defaults" that all the bundle tests use. The per-plug-in tests should then state only their tables.

Today the equalizer test builds a vector of a local Expected struct. Each entry holds an id, min, max and default, plus a bool continuous flag. The test walks the host's parameters in order. For a continuous entry it compares the name, reads the range through Zorv::Host::numericRange, and maps the normalised default back into that range with a 1e-3 tolerance. For a choice it expects getNumSteps to be max + 1 and checks the default as a step index. The chorus and de-esser tests do the same work but store the step count directly, with 0 meaning continuous. The dynamic EQ test uses the bool form like the equalizer. That leaves four copies of one loop and two encodings of the same idea.

The root problem is that "continuous" against "stepped" is too coarse. A bool switch and a choice both count as stepped, yet a switch always spans 0 to 1 while a choice spans its option indices. The kind of a parameter should be stated outright, not inferred from a step count or a flag. So I am moving to a shared ParameterTable header with a Kind enumeration: Float, Bool and Choice. Each row becomes id, kind, min, max, default, and expectHostShows takes the host's parameter array and the table. In the equalizer, every knob becomes Float and every drop-down or framework choice (HPF_Order, the band shapes, LPF_Order, UI_Scale, Theme, Oversampling) becomes Choice. The dynamic EQ and de-esser also get Bool rows for Bypass and the radio members, plus the dynamic EQ's toggle sets and the de-esser's SC_Listen and Link.

I could instead just copy one of the two existing struct shapes into the other tests. That would remove the duplication but keep the ambiguity, and a stepped row would still depend on its author computing steps correctly. Keeping min and max for every kind lets the helper derive the step count itself, as max - min + 1 for Bool and Choice. That is what the equalizer loop already did with max + 1.

Some details have to carry over unchanged. The 1e-3 tolerance on a Float default must stay, because the records' 0.707 Q lands on 0.71 in the host; those rows already list 0.71f. The SCOPED_TRACE on the id should stay too, so a failure names the parameter. The callers keep their own size assertions. In the equalizer, JUCE appends a bypass parameter after the table, so the size check is expected.size() + 1. The helper therefore has to walk the table's length and not the host array's, otherwise it would run past the table or complain about that extra entry. The checks on the HPF order's "4th Order" text and the band shape's "Allpass" text stay where they are, because they are specific to this plug-in.

Every test file that includes host/Parameters.h only for numericRange now includes ParameterTable.h instead. The helper will probably include host/Parameters.h itself. I still need to check that the test build finds the new header from each test directory. I also need to confirm that nothing else in these files still uses numericRange directly, and that the <string> and <vector> includes are still wanted.

The tests themselves then pin down the same facts as before: the exact order of parameters, each name, each Float's range and default, and each stepped parameter's step count and default index. They now also carry the declared kind. The four bundle tests should keep passing with the same expectations, now written in one common form.